The player tests leave two behaviours unchecked. The first is that fast forwarding from a pause keeps the sound silent while the pictures move on. The second is that the export command writes nothing when it is refused. That covers a chosen name that names no existing file, and a Type0 movie where the user answers No to the conversion warning. In each case the user should see the right Japanese message, get no second prompt, and find no AVI left beside the chosen file. A regression in either would go unnoticed today.

The sound test checks two things so far. While the movie plays, the recorded level is above 0.05. After a pause it is at least 0 and below 0.01. It never checks fast forward starting from the pause. I extend it with the same player: press the second check button, then the first (probably fast forward and then its release or step; the menu IDs still need a look to confirm). After a short sleep I record one more second through RecordedLevel and expect silence again. That pins the rule that fast forwarding shows frames but plays no audio.

The export test covers a successful export and the overwrite question. It does not cover the paths where export stops before writing. I add a small table of refusals, each with a chosen path and the exact message box text. The first row is a nonexistent name, which should bring up "ファイルが見つかりません。". The second is a Type0 movie made with Movie(L"zero.TQK", 0, 1, 10), which should bring up the Type0 continue question. For each row I start a fresh Player on the normal movie, open Export from the menu, choose the file and wait for the box. I answer IDNO when the box offers it and IDOK otherwise, so one loop handles both the plain notice and the yes/no question. I then check that no further box appears within 500 ms. I also check that no AVI exists at the chosen name with its four-character extension swapped for ".avi". A fresh player per row keeps one refusal from affecting the next. SCOPED_TRACE with the UTF-8 path tells me which row failed.

These rows come before the existing second-export block. That block declares its own Player, so the loop's scoped players do not clash with it. The other change, where the sync probe finds the window itself and posts MenuPlay, does not affect these tests.